In the settings screen, the currency pop-up and the tidy-hours number field have no visible arrows. Our style sheet gives these controls their own border, background and rounded corners. Once that is in place, the platform style stops drawing the drop-down arrow and the step arrows. Users get a plain box with no hint that it opens a menu or can be stepped up and down. The controls should show chevrons in the text's secondary colour, muted when disabled. The language picker needs the same fix.

The settings view builds its currency picker as a plain QComboBox and the tidy-hours field as a plain QSpinBox. The view's style sheet gives both a border, a background and a radius, and it sets the combo's drop-down sub-control to no border and 16px wide. When a style sheet styles a control's frame like that, Qt's platform style no longer paints the arrow glyphs. The sub-control areas still exist, but they are blank, so the controls give no sign of what they do.

One option is to supply arrow images through the style sheet's image properties. That would mean shipping and tinting image assets for each state. I'd rather paint the chevrons myself, so they follow the palette's secondary text colour and mute when the control is disabled. I'm adding a small shared header with VeskComboBox and VeskStepper. Each subclasses the Qt control, inherits its constructors and overrides paintEvent, so each call site only changes the type it constructs. The combo still gets setFixedWidth(110) and its items, and the stepper keeps its range, step and suffix unchanged.

For the spin box I also need the up and down button areas to stop drawing anything of their own. So I'm giving QSpinBox::up-button and QSpinBox::down-button no border, a transparent background and 16px width, matching the combo's drop-down. The language picker needs the same swap to VeskComboBox. While there, I'm letting an untitled picker size to its contents so "System Language (…)" isn't cut off. To test, I'd check that chevrons appear in enabled and disabled states, and that the stepper's value still changes when its arrow areas are clicked.